The INI reader class offers three ways to read a section: ReadSection, ReadValueAt and ReadSectionKeys. The class readers already take a whole section in one pass through ReadSection. The other two only add surface that has to be kept in sync and tested. Reduce the class to the one section reader.

Today TIni exposes ReadValueAt, which looks up entry n by walking from the section start. It returns "" when it meets a line beginning with '{' or runs past the end. It also exposes ReadSectionKeys, which clears the list, copies the keys out of ReadSection and returns the count. ReadValueAt also agrees with ReadSection on comment lines: the test expects "" for entry 2 of Fields, so a ';' line does not count as an entry. I am dropping both and keeping ReadSection, whose header comment now says the class readers read a section in one pass. I am not keeping a thin wrapper around it.

Every caller still needs a look before I remove them. The header and the implementation both change. The existing test for entries in file order has to move onto ReadSection. It should pin down that comments are dropped, that blanks around the key and the value are trimmed, and that reading stops at the next section. It should also check that a missing section and an empty section both give nothing.